The file-name tests are hard to read and to extend. Every data function declares its columns one by one and then streams each row through a chain of values, so which value means what only shows from the column order. Two near-identical loops build numbered file lists, and every test sets up its own temporary folder instead of using the one the test window could own. I want each case to read as a single record with named parts, the same cases and checks kept, and the folder setup shared, so new cases are easy to add and review.

Today firstFreeName_data and existingFile_data use the usual QTest pattern. They call addColumn for each field, then build every row as a newRow followed by values streamed in column order. The test functions pull those values back out with one QFETCH per column. Within one row, "Text", a QStringList for files, another for folders and the expected name give no hint of which is which. The "no padding" and "the last number" rows each have their own loop filling Text1.txt onwards, one up to 9 and one up to 98. firstFreeName and everyNameTaken each create a local QTemporaryDir and point Globals::strSavePath at it.

I want one plain struct per data set: FreeNameRow with name, base, files, folders and expected, and ExistingRow with name, existing, chosen, answer, target and remaining. The data function becomes an aggregate-initialised array of rows, and a single QFETCH of the whole row replaces the column list. Handing that array to QTest needs a small shared helper, addRows, which adds one column holding the row and a newRow per entry, named from the row's name. It belongs with the common test support, so it still needs writing there. I also need to check that QFETCH and addColumn accept these structs as they are in our Qt version, or whether they need a metatype declaration. I prefer this to keeping the columns and adding comments, because the field names then sit in the type and the compiler checks them. A lambda, numbered(last), replaces the two loops and also shortens "gap after two".

In existingFile the answers column is a QStringList, but every row holds exactly one button name. I will store a single answer and wrap it in a list when calling change, so the row says what it means. I will keep the expected dialog text, the target path, the caption and the sorted list of files left on disk. The sort can become a local copy of row.remaining rather than an inline lambda. The content check stays the same: "old\r\n" is expected before the new data only when the target existed and was kept. Written as a ternary on a char pointer joined to a QByteArray, it reads more directly than the two-branch QByteArray expression.

For the folder, firstFreeName and everyNameTaken will use a temporary directory owned by TestWindow (w.files) instead of their own. That member has to exist on the fixture, and it must live at least as long as the window, so that strSavePath never outlives the folder. existingFile keeps its separate QTemporaryDir on purpose, because it tests a folder chosen elsewhere that differs from the save path.

One check changes meaning slightly. The last verify in firstFreeName currently lets the expected name exist only if the folders list contains it. I plan to relax it to any row that has folders. The only such row is "folder is no file", whose folder is exactly the expected name, so nothing passes now that did not pass before. It is looser for future rows, though, and I should remember that when adding cases.

What the tests should still pin down is unchanged. They cover the lowest free number, gaps filled first, the bare base name ignored, folders not counted as files, no zero padding, number 99 as the last one tried, and no message box while a free name exists. For existing files they cover append keeping the old contents, overwrite removing them, and add-numbers picking a .txt name in the chosen folder. Every row name stays identical, so failure reports look the same as before.